The number formatter is being reworked for speed: the "%.6g"-then-more-precision rule is now being derived from the shortest round-trip digits, with subnormals kept on a separate path. The existing randomized test probably reaches subnormals rarely and may run too few cases. It should exercise subnormals deliberately and cover more values, so a mismatch with printf or a failed read-back is caught.

Today the randomized test runs 20000 iterations. On even iterations it reinterprets the raw LCG state as a double's bits and skips NaNs. Random 64-bit patterns almost never have a zero exponent field, so subnormal doubles basically never appear. That matters now, because formatIntoLocal is gaining a fast path: it takes the shortest digits from std::to_chars and writes them as "%.*g" would, and only asks "%.16g" when there are 16 digits. The reasoning behind that fast path needs full-precision doubles, so subnormals are sent to the step-by-step formatByTrying instead. The test has to reach that branch.

I'll mask the bits with 0x800FFFFFFFFFFFFF when i % 16 == 0. This keeps the sign and mantissa, clears the exponent, and makes every eighth random-bits value subnormal, or a signed zero when the mantissa is also zero. I'm keeping the masking inside the existing loop rather than writing a separate test, so the same printf comparison and read-back check apply to those values. I'm also raising the count to 100000 so the 16-digit cases, where "%.16g" is compared against the shortest digits, show up more often.